Drawing a bitmap through a paint does not work yet. Asking the attribute for a bitmap blitter only reports and throws "no bitmap blitters", so no bitmap draw can proceed. It should return a usable blitter, picked from the source, the device and the matrix.

Right now vnGAttribute::ChooseBitmapBlitter ignores its arguments and calls vnThrowMessage("no bitmap blitters"). The header comment says the same, and the existing test ChooseBitmapBlitterNotYetAvailable expects a const char * to be thrown. The cause is simply that no bitmap blitter classes exist. I plan to add a vnGBitmapBlitter::Choose that does the actual selection: a sprite path, index-8 and mask-based 16-bit variants, and nearest or bilinear sampling of 32-bit sources. The attribute only forwards to it, passing itself. Choose treats a null matrix as identity. Unlike ChooseBlitter, nothing goes into fBlitterCache, because the result depends on the source bitmap and the matrix. The header comment needs to say this too.

The test should draw a 32-bit source onto a 16-bit device under a 2x scale. It should check that a non-null blitter comes back with a reference count of 1, which the caller owns, and that GetBlitterCache() is still null. Then it releases the blitter with UnRef.